When a CLI `add` runs out of disk space, the error names whichever item was being written when space ran out, not the archive. `merge` already reports `Cannot write "<archive>": the disk is full`. A full disk during `add`, including split output, should be reported the same way, naming the archive that could not be written, so users see one consistent message from every command.

Today the write-failure handler in `TWriteRun::Run` prints `failure.Name + ": " + failure.Message`, so a full disk surfaces as something like "big.bin: Disk is full". Which item gets blamed depends on the order of the arguments, even though the archive is what failed. I am changing that handler so that when `nativeError` is `NativeDiskFull` it prints `Cannot write "<archive>": the disk is full`, using `FArchiver.FileName()`. It still records the per-item failure as before. I am not rewriting the stored `TWriteFailure`, because the summary probably still wants the item.

On the archiver side, the in-kernel copy path in `CopyStoredItem` turns ENOSPC into the generic "Cannot copy" text. It has to throw `EKelException(NativeDiskFull, ...)` instead, or the check never fires. Repair needs a rethrow helper that renames a disk-full exception after the output target.

The test should pin the exact message: for the first case the full line with the `kelvane: ` prefix and newline, and for the others a substring with the quoted archive name. The split case must name "split.zip" rather than the volume "split.z01", while the check that the archive is left as it was still looks at split.z01.